The engine's conversion from its UTF-16 text type to UTF-8 carries its own hand-written encoder, and the console code has a second, near-identical copy. The two already differ in shape, and any fix to one will be missed in the other. UTF-8 output should come from the project's single shared codec path, so text written anywhere produces the same bytes. That includes how escaped raw bytes and lone surrogates come out.

Today `to_utf8(TextView)` walks the UTF-16 units itself. It joins a valid high/low surrogate pair into one code point and writes it as four bytes. A unit in 0xDC80–0xDCFF is written back as the single raw byte `c - 0xDC00`, which looks like the escape `u()` uses for undecodable input, so the round trip stays lossless. Everything else goes out as one, two or three bytes by value, so an unpaired surrogate outside that escape range becomes a three-byte sequence. The console's `utf8_of` does the same thing with its branches ordered differently.

I want `to_utf8` to return the result of the shared codec's `encode(t, Codec::utf8)`, and to include the codec header. Keeping a private loop here means the engine and the codec can quietly disagree about invalid input. Fixing both copies in place would still leave the duplication. The console side moves to its own shared helper in the same spirit.

The risk is behaviour at the edges. I still need to check that the codec's UTF-8 path treats 0xDC80–0xDCFF as raw bytes and not as ordinary surrogates. I also need to check what it does with a high surrogate at the end of the text or followed by a non-low unit, since the current code encodes such a unit on its own. Tests should pin plain ASCII, two- and three-byte characters, a supplementary character from a pair, escaped raw bytes round-tripping through `u()`, and lone surrogates of both kinds.